A function call inside an expression reports the type its result ends up in only through the shared OperandType state, and so do constant loads and timer reads. A Float result that is wanted as an integer ends up in integer registers. Callers need that resulting type returned to them directly, so they stop depending on a side effect that later code can overwrite.

Right now CompileFunctionCall returns void. When a Float result is wanted as an integer between Byte and Long, the result lies in that integer's registers, and the function records this only by setting st.sticky.OperandType. EmitLoadConstant does the same for a Float literal wanted as an integer, and the timer value reads set only the sticky type. A caller that builds an Operand has to read that global back, which is fragile. I'll have the function return the held type, meaning the wanted integer when toInteger is true and the result type otherwise. I'll still set OperandType so existing readers keep working.

The early exits also need a value. When the sub is not declared, or it has no result type, I'll return wanted, since nothing meaningful was loaded. Every call site of CompileFunctionCall probably needs a look to use the returned type. A test should check that a Float function assigned into an integer reports the integer type, and that a Float function used as a Float reports Float.